Two programs take the per-user single-instance lock (QLMain.lock in the my-quorrel configuration folder): QLMain, and the tool that edits the vigilet list that QLMain writes when it ends. Each has its own copy of the path and locking code, and the copies already differ in outcome names and in what error detail they keep. They should share one definition so they cannot disagree about the file. Separately, QLMain starts without any way for the application to load or save the web-browsing plug-in's history, so that history is not handled in this build.

Today `main` calls a file-local `TakeInstanceLock`. It builds the folder and path from `mq::fs::ConfigHome()`, creates the folder, opens the file and loops on a non-blocking exclusive `flock`, retrying on `EINTR`. It returns the descriptor on success, -1 for `EWOULDBLOCK` and -2 for any other failure, with errno passed back through an out-parameter. The descriptor is never closed, so the lock lasts until the process ends. The vigilet tool has its own `CInstanceLock` class with the same path logic and an outcome named `HeldByQLMain`, but it does not record errno.

The trouble is the duplication. Both programs must agree exactly on the folder and file name, or the tool could change the vigilet list while QLMain runs, and QLMain would then overwrite it when it exits. I'm moving the lock into one `mq::CInstanceLock` with `TryAcquire()` returning `Taken`, `HeldElsewhere` or `Unusable`, plus `Path()` and `Error()`. That lets QLMain keep printing the path and `strerror` text it prints now, and lets the tool keep its own messages. I'm renaming the busy outcome to `HeldElsewhere` because, from QLMain's side, the other holder may be the tool and not another QLMain. In `main` I make the lock a function-local `static`, so it plainly lives until the process ends and is closed by its destructor at exit, rather than relying on a deliberately leaked descriptor. With `flock` gone from this file, `sys/file.h` is no longer needed here.

The second need is browser history. `CAppGlobal` needs a way to load and save the web plug-in's history, and this entry point is where `CTervaneApp` is known, so `Run` hands it two callbacks before `Init()`. Each callback goes through `HistoryOf`. That function returns null for a null plug-in, and casts to `CTervaneApp` only when `HasExtensions()` is true. Only the genuine Tervane object answers that, so another module registered under code 1 is never cast to the wrong type. I prefer this over a blind `static_cast` for that reason. A `dynamic_cast` might also work, but probably the extension check is the project's intended way to identify the object. Both callbacks do nothing when no history object is found.

Edge cases: a null `web` pointer; `EINTR` during `flock`; and `errno` must be read before `close` can overwrite it, so the stored error reflects the real failure. The user-facing texts stay as they are: `kAlreadyRunning` and the "lock file ... cannot be used" message. The vigilet tool has to switch to the shared class, and the build needs the new source added to both programs.

Tests should cover these points. Two lock objects in one process get `Taken` and then `HeldElsewhere`, because flock locks belong to separate open file descriptions. Destroying the holder releases the lock. `Path()` ends in my-quorrel/QLMain.lock under the config home. An uncreatable folder yields `Unusable` with a nonzero `Error()`. `HistoryOf` returns null for a plug-in whose `HasExtensions()` is false.